Some writers code a JPEG-compressed TIFF page that is shorter than its RowsPerStrip as one strip at the full rows per strip. libtiff reads such files, but our reader refuses them as "a JPEG frame larger than its strip or tile". We want these small pages to open. The frame bound must still stop a one-row page from claiming a frame of many rows.

Right now the JPEG strip decoder caps the frame at the page width and at `tiled ? rows : max(rows, v.RowsPerStrip)`. When ReadTags sees a RowsPerStrip beyond the image length, it sets `v.RowsPerStrip` to `ImageLength`, so the value the file stated is lost. That makes a 10-row page with RowsPerStrip 64, coded at 64 rows, exceed the bound, and we refuse it. I will have ReadTags also keep the stated value, clamped into the non-negative int32 range, as `RowsPerStripSaid`. In the decoder, I will raise the height bound to that value only for strips (not tiles), only when it is larger than the current bound, and only while width × stated rows stays within a fixed pixel budget of 1 << 20. I do not want to accept any stated RowsPerStrip without limit. A one-row page with RowsPerStrip 65535 would then allow a frame of tens of thousands of rows, which is exactly what the bound exists to prevent.

The test table needs two new cases. The first is a valid one: GreyStrips(37, 10, 64, 0, 64), whose strip is coded at 64 rows and should decode and match libtiff. The second is a refusal: a one-row page of width kClaim with RowsPerStrip 65535 and its strip coded at kClaim rows. It must still fail with the strip-bound reason, and the test should pin down that the claimed size never gets allocated.